When a loaded statement has amounts like "1,980" that read one way in whole units and another way by the usual rules, and nothing in the file settles which is right, the user gets no warning. After loading a file, whether it opened directly or needed a fallback read, the user should see a note naming the column and an example value that reads two ways, so they can check the amounts before trusting them.

LoadSourceFile has two success paths. Each one stores FSourceLines and the label, then calls LoadTransactions. Reading notes go to ReportReadingNotes, which shows the last named note and puts all of them in the help text. Detection can now end with an AmountsUnsure finding. TDetectionDecision::AmountUnits reports Unsure when grouped amounts read two ways and no stated currency or balance check decides the matter. So far that finding never reaches the notes the user sees. I plan a small const helper, AddDetectionDoubts, that walks FDetection.Findings(). For each AmountsUnsure finding it appends one note built from kAmountsReadTwoWays, with the column name and the sample text in quotes. I call it on both paths, right after LoadTransactions, which probably leaves FDetection current.

The template has one %1 for the column and a literal "%s" for the sample. I fill the %s by hand with indexOf/replace rather than a second arg(). That way a sample holding "%1"-like characters cannot be expanded again. If the template has no "%s", the note keeps only the column. Tests should cover a file with a two-way amount column, which gets exactly one note on either load path, and a file whose balance decides the units, which gets none.